The final stage of the processor runs the ceiling clipper over every channel's 8x samples and only then downsamples all channels. For multichannel blocks, each channel's oversampled data has likely left the cache by the time it is downsampled. The oversampler should let the caller clip and downsample one channel at a time, keeping the output and the true-peak reading the same.

Today Oversampler::downsample takes every channel and, for each one, runs the three stages down: 8x to 4x, 4x to 2x, then 2x into output. It checks numChannels and n against what was prepared. The processor clips all channels at 8x with CeilingClipper::process, measures the true peak across them, and then calls downsample. With large blocks each channel's 8x buffer is touched twice, far apart in time. I want to expose a per-channel entry, downsampleChannel, that takes a channel index, a single output pointer and n, and asserts that the channel is below numChannelsPrepared and that n is within maxBlock. downsample then just loops over it. This avoids writing two copies of the stage chain.

The processor then clips channel ch through up + ch with a count of 1, keeps a running max of the peaks starting from 0.0, and downsamples that channel right away. The true peak should match the old value, assuming the clipper's return value with one channel is that channel's peak. A test should check that per-channel downsampling gives the same samples as the bulk call, and that the peak reading is unchanged.